An image record that declares absurd dimensions, such as width and height both at INT32_MAX in ARGB32, must come back as the placeholder, like any other malformed record. Its byte count does not fit in 64 bits, and such a record should never be treated as a valid image or crash the viewer.

The test already records several malformed images, including one with an unknown format of 99. It checks that hub_.image() returns placeholder_ for each of them and for indices out of range (n, -1, 100000). What it does not cover is a record whose data is small but whose dimensions multiply past 64 bits. The check in the image lookup probably compares the declared size against something like width × height × bytes per pixel. With width and height at INT32_MAX in ARGB32, that product overflows, and I need to read the lookup to be sure it rejects this case rather than wrapping around. If it wraps, the check could pass on a garbage value or a huge allocation could be attempted.

The test itself stays small. I append one more record with 64 bytes of data, size 64, ARGB32 and both dimensions at INT32_MAX. Since it is recorded last, n grows by one while the earlier bad records keep their indices, so the loop has to start at n - 5. The test then pins down that this oversized record also yields placeholder_.